Files ending in .odt, .fodt, .docm or .dotx currently open as plain text, so users see raw markup or bytes instead of the document. They should open in the word processor, like .doc and .docx already do, whatever the case of the ending.

Today routeFor upper-cases the path's ending with upperEnding and sends a fixed set of endings to OpenRoute::WordProcessor: .DOC, .DOCX, .XML, .HTM, .HTML, .MHT and .MHTML. .RTF goes to Rtf, and everything else falls through to PlainText. OpenDocument text (.ODT, .FODT), macro-enabled Word (.DOCM) and Word templates (.DOTX) land in that fallback. The fix is to add these endings to the same word-processor condition. Adding them to the existing comparison chain keeps the routing in one place. Because the ending is upper-cased first, only upper-case literals are needed.

The ChosenByUpperCasedEnding table test should gain rows for the new endings, including a mixed or upper-case one such as t.FODT, to confirm case-folding still holds. I'll cover t.odt and m.docm too. Existing cases like a.docx.txt and dir.doc/file must keep routing to PlainText. Whether the word-processor host actually handles these formats probably still needs a look.